The real-image accelerator tests take too long when run under emulation, so the reduced input sizes need to shrink further. The reduced FVC run uses too many fingers, and the rolled-vs-plain test always loads both impostor records. At the same time, the recorded candidate digests have to stay distinguishable between native and reduced runs, so results from different gallery sizes are never compared against each other.

Today FvcImpressionsFindTheirMateFirst picks its finger count with zftest::InputSize(10, 3), which I read as 10 natively and 3 in the reduced mode. Every finger contributes eight impressions. The candidate list digest is keyed only by "candidates_" plus FvcId(f, i). Once I cut the reduced count to 2, the gallery shrinks and every candidate list changes. A digest keyed only by impression id would then collide with the native one. So I put the gallery size, fingers * 8, into the digest key. Native and reduced runs each get their own stable names, and I don't need any special-casing.

RolledRecordFoundByPlainRecord always loads both FvcOthers and MinexOthers as impostors. Under emulation I keep only the FVC impostor and leave the MINEX one as an empty RealRecord, switching on InputSize(2, 1) == 2 so the choice follows the same native/emulated rule. I still need to check that the loop over the id/record table copes with an empty record, probably by skipping it or enrolling nothing, and doesn't fail or count it as a miss. A short comment explains the two-versus-one intent. Any stored digest reference files may need updating for the new key names.